The debug-log state (the running line count and the chosen log folder) is shared between threads under a plain std::mutex. Nothing tells the compiler which data that lock protects, so code that reads or writes the count or folder without holding it would compile silently. Bring this file in line with the rest of the project's threaded code: make the lock-to-data relationship explicit and checkable at compile time, so a future unguarded access to the log state is caught at build time rather than showing up as a race.

Right now DebugLogState holds a std::mutex next to count and folder, and each accessor (DebugLogCount, DebugLogPath, SetDebugLogFolder, WriteDebugLog) takes a std::lock_guard on LogState().mutex. The locking is correct, but the analysis can't see it. The fields carry no annotation. Most accessors also call LogState() again for every use, so the lock and the guarded member are reached through separate calls, and a checker can't tie them together.

The project already has a Mutex type in threads/Mutex.h with a MutexLock guard and GUARDED_BY annotations. The message-box, callback-slot, transform-table and event code are moving to it at the same time, so I use the same pieces here. I mark count and folder GUARDED_BY(mutex) and swap every lock_guard for a const MutexLock. In each function I bind LogState() once to a local DebugLogState reference and take the lock and touch the fields through that one name, so the analysis sees the same capability being held and used. WriteDebugLog already used a local state reference, so only its lock type changes there.

Behaviour should stay the same. DebugLogPath still copies the folder under the lock and falls back to ProgramFolder() outside it. SetDebugLogFolder still resets count to zero together with the folder. No lock is taken twice: DebugLogPath releases its lock before WriteDebugLog takes its own. The main check is that the file builds cleanly with thread-safety warnings turned on. The existing tests are probably enough: the log folder and count should behave as before, with the count going back to zero after SetDebugLogFolder.